A first start with no saved game should open with the default settings. Both volumes should be at 7 and slots 11 and 12 at 1. A gamepad's left stick pushed up should then read as up, not down or nothing. A save followed by a load must give back exactly the settings that were saved. A new player should get sane sound and working pad controls without adjusting anything.

On create, `MyGame::OnCreate` calls `Load()` and then copies `VELK_Set[0]` into `VolumeSet`. With an empty `HL_SavedState`, I still need to check what `VELK_Set` holds after `Load()`. If it is left at zero, the game starts silent. Slots 11 and 12 are probably the pad settings, and at zero they could stop the stick from reading as up. The fix belongs where the settings start out: defaults applied before or inside `Load()` when nothing is saved, not patched at each place that reads them. That keeps save and load symmetric.

The test should pin the defaults after `HL_Reset` and `HL_Create` with the data folder set. It should connect pad 0 and push its left stick up with `HL_SetPadStick(0, 0, 0, 1)`, step once, and expect `CTRL_UP` at 1.0 and `CTRL_DOWN` at 0.0. That fixes the axis sign. It should then change slot 1 to 4, save, zero every slot, restore the saved text and load. Slot 1 must come back as 4 and slot 11 as 1, so a stored value wins over the default.